Every later change to a rename batch's journal rewrites the whole file with full durability. That includes the write after a walk finishes, so each batch pays for a second file flush and folder flush at its end. The end of a batch should be nearly free. Later changes should be added to the existing file. The write before a walk must still reach the disk and keep the batch held. The write after a walk can go unflushed and let the hold go. No write may ever go through a symbolic link.

Today the disk offers writeDurably(path, bytes, hold) and release(path). Each call writes a temporary file, flushes it, renames it into place and flushes the folder. With hold it also keeps a locked descriptor. RenameJournal::finish and store call it with hold false and then release, so the end of every walk rewrites the whole batch and waits on two flushes. That flush exists only to survive a crash, and losing the end record is tolerable: the batch then counts as interrupted and is dealt with at the next start.

I am splitting the interface in two. create makes the starting file exactly as now, and it always holds the file. append adds bytes to the file, with a step of Start or End. A Start append locks and flushes. An End append writes without flushing and drops the lock. Any failed append drops the lock too. Dropping the hold flag from writeDurably alone would still rewrite everything. Appending only the results, through FormatJournalResults, keeps the end write small. The journal reader probably has to accept a file with results appended, and that needs a look. When no descriptor is held, append opens the path with O_NOFOLLOW, so a link at the journal's name makes it fail instead of writing into the link's target. The fake disk in the test support, settleJournalBatch, and RenameJournal's begin, finish and store all move to the new calls.

The test should pin down several things. create replaces a link without touching its target, and leaves no temporary file behind. An End append gives "second done" and frees the hold for another instance. A Start append from an instance that is then destroyed holds the file only while that instance lives. create into a missing folder fails. Appending through a link fails and leaves the victim's contents unchanged.